The player's interface is always in English, even on a German desktop: the welcome view, the menus, their shortcut labels and the command titles ignore the system language. Marquetrix should speak the desktop's language, both in the real application and in windows started by tests.

Today AppWindow::start parses the command line, creates the media engine and the QML engine, and loads the interface. No translator is installed anywhere, so every string stays in its source English. The test harness builds AppWindow directly rather than going through main, so installing translations only in main would leave test windows English. That is why AppWindow needs to own its own Translations object, forward-declared in the header and held in a unique_ptr. It is created in start before the engines, so the QML loads with the translators already in place. Main gets a separate instance right after QGuiApplication exists.

The header comment on start should say that the window speaks QLocale()'s language. A test can set the default locale to German, since Qt reads the environment's language only once per process. It should then check the German welcome text, the "&Datei" menu with "Strg+O", and the "&Wiedergabe" entry "Alle anhalten".